In the case client dialogs, "Átír" rewrites the chosen register row, person or organisation, with every column the dialog holds, not only what the user edited after "Másol" filled the dialog from that row. A value changed in the register since "Másol" is then silently put back to what was copied. "Átír" should write to the register only the columns the user actually changed after "Másol", and nothing at all when nothing changed. The case's own copy and the "Új" and "Megtart" choices should behave as before.

Today WriteCasePerson inserts the case's copy and then, for RegisterChoice::Overwrite, runs RegisterPersonUpdateSql(SelectedRegisterId, Person, Texts.Set) through ExecStatement. That statement's SET list covers every column of the person, as PersonAssignments builds it. WriteCaseOrganisation does the same with RegisterOrganisationUpdateSql. The dialog knows what "Másol" showed, but it drops that knowledge. So a register column that the user left alone is still written back with the copied value. Any change another user made to the register row in the meantime gets overwritten, and so do the texts the dialog cannot read but copies.

The fix is for the register update to be a difference. It should cover the columns where the person as saved differs from the person as "Másol" showed it. Both dialogs already build the value through Person() or Organisation(). The simplest snapshot is to call the same function right after "Másol" has filled the controls and store the result (FCopied). That gives a value in the same form as the one being saved, so the comparison is column for column with no conversion. I could instead re-read the register row at save time and compare against that. But that answers a different question: it would count the other user's edit as something to undo. The snapshot is the right baseline.

The header already describes a ChangedValues collector, and the SET list builders become AddPersonChanges and an organisation counterpart, which add only the differing columns. Both update builders gain a Copied parameter ahead of the new value. Those builders return an empty string when nothing changed. So the Overwrite branches have to stop using ExecStatement and use something that tolerates an empty statement; ExecUpdate is probably meant for that, though I still need to check what it does with an empty string. WriteCasePerson and WriteCaseOrganisation take the Copied value between SelectedRegisterId and the texts. The two form handlers pass FCopied. Other callers of PersonAssignments, such as the case copy update the header mentions, need a look too.

There is an edge case when "Másol" was never pressed. FCopied is then default-constructed, so every non-empty field counts as changed and the update writes what was typed. That matches the old full overwrite closely enough for a row the user never copied from. For "Új" and "Megtart" the Copied value is ignored, since only the Overwrite branch reads it.

In this test file every call to WriteCasePerson and WriteCaseOrganisation gets an empty braced value as Copied. With a default-constructed baseline, the existing expectations still hold. OverwriteRewritesTheChosenRegisterRow still expects the register row to equal the typed row. KeepLinksWithoutChangingTheRegister still leaves the register untouched. The organisation test walks through all three choices as before. The rollback test for a refused organisation update builds its expected error text with RegisterOrganisationUpdateSql(chosen, {}, o), so the message matches the statement actually sent. The person rollback test calls the function with the extra argument. The other test file that saves a person through WriteCasePerson needs the same extra argument.

Beyond keeping these green, a test should pin down three things. First, an Overwrite where Copied equals the register row and only one field differs in Person leaves every other register column exactly as stored, including one changed directly in the database after the copy. Second, an Overwrite where Person equals Copied sends no update and leaves the row alone. Third, the case's copy is still written in full either way.